When a file that is not clean UTF-8 is loaded into the editor, any invalid bytes are silently replaced, and the user is never told. They can end up saving text that has been changed without knowing it. The load should still go ahead, but the user should get one message saying that, for that file, invalid bytes were replaced.

Today Workspace::loadFileIntoEditor calls editor_->loadLinesFromFile with the chosen path and an error string. It only shows a message when the read fails. CodeEditor::loadLinesFromFile passes the bytes through textFileAsUtf8 without its optional replaced flag, so the information that bytes were substituted is lost. I will thread a bool* replaced through loadLinesFromFile, defaulting to nullptr so other callers keep compiling, and forward it to textFileAsUtf8. The workspace then reports it. The wording lives in text_encoding as invalidBytesReplacedMessage, so this path, the file-search import and the snippet-keys load all say the same thing, instead of each place building its own string.

The notice only goes out after a successful load. A failed read still returns early with just the error message. The notice is keyed to choice->path and is shown once per load. It comes before the highlighter is set and before the bound-tab handling, which both run as before. A test should check three things. A file with invalid UTF-8 sequences sets replaced and produces exactly one notice. Clean UTF-8 leaves replaced false. Whether a Windows-1251 file sets replaced depends on textFileAsUtf8's rules, and that needs a look.